The question bank editor has no way to bring questions in from another file, or to write the bank's questions out to one, from the File menu. Users want Import and Export there, next to Save As. Import should be undoable and only available when the bank can be stored.

BankTools today owns the whole-bank tools: the Problems dock, the filter bar, Find and Replace, Statistics, Find Duplicates, Compare with File, Check References and the similar-question hint. Each one is built in its constructor and kept as a private pointer. Import and export also work on the whole bank through the same window, model and prompts. So I will build an ImportExportTool there in the same way, keep it in m_importExport, and expose it through importExport(). The window places its two actions in the File menu, because BankTools has no hold on that menu. The main window then inserts them after Save As with a separator before them. It enables Import only when storing is allowed, and Export whenever the file commands are on.

Imported rows need to be added as one journalled and undoable change. I will give QuestionDocument appendRows and removeLastRows for this, with an empty list and a count of zero or less doing nothing. A test should pin down a few things. The menu order should be right. An import should append rows and a single undo should remove them all. Import should be disabled when storing is not allowed.